When a restore runs, every change record it leaves needs to belong to that one restore action. Today the restore makes an ad-hoc note with only the operation name. The CODEX_CLI_PATH runtime step gets no note at all, so its record cannot be linked to the same action. The restore should start one proper action and share it with every step, the runtime restore included. The UI also wants a status message for reading backups.

Right now runRestore builds its ChangeNote inline as `ChangeNote{plan.operation, ""}`. That note has an empty second field, and it never reaches the runtime step. RestoreOps::runtime takes only the RuntimeRestore record, and runRuntimeRestore has the same signature. So the record left by Restore-CodexAppCLI.ps1 -RestoreBackup cannot carry the restore's action, while the Codex, Claude Code and Desktop file writes do get the note. I'll add a `begin` hook to RestoreOps that defaults to beginAction(operation). runRestore calls ops.begin once and passes the resulting note to both the file writes and the runtime step. I'm using an injectable hook instead of calling beginAction directly so tests can fix the action. The runtime function type and runRuntimeRestore both gain a `const ChangeNote&` parameter. I'm also adding a kRestoreReadingText status string for the phase where backups are read.

Every caller of `runtime` has to follow the new signature. The test World's lambda in particular now takes and ignores the note. runRuntimeRestore still needs to forward the note to the script, and how it does that needs a look. A test should pin down that the note given to the runtime step is exactly the one `begin` returned, and that `begin` is called once per restore. Whether `begin` runs when the plan is empty also needs checking.